The heap stress tests carry more scaffolding than they need. The fixture builds its class layout by hand, and other heap test files repeat the same setup. The memory report is parsed into a hand-written struct that mixes signed and unsigned fields. Two stress tests cover nearly the same ground: one frees everything by hand, the other collects everything. I want this file to be shorter and to match the other heap tests, while still checking every report invariant and still showing that a rootless collection after random churn leaves each pool as a single free entry.

Today `HeapStress` keeps three vectors, `refs`, `arrays` and `flags`. `SetUp` resizes each to 2 and hands them to `heap.setClassLayout`, just so class 1 is a class with no fields. `parseReport` scans the memory report into a `Report` struct. That struct mixes `unsigned long long` with `long long` for entries and pools, so the format string has to mix `%llu` and `%lld`, and the file pulls in `<cinttypes>` along the way. `checkAgainstModel` then compares named fields, with casts such as `TInt64(model.size())`.

The layout setup is the same boilerplate the collection tests need, so I want one shared helper in the support header that records a per-class layout and applies it to the heap. Then this fixture's `SetUp` is one line: class 1 with an empty layout. Before relying on it I still need to check that the helper sizes the tables so that class 1 is valid, the way the old resize to 2 did.

For the report, the counts are never negative, so I read all thirteen as `%llu` into a vector and index it through an unnamed enum. The enum keeps the names readable without a struct declaration to keep in step with the format string. With every field unsigned, `model.size()` compares directly. `numberOfPools()` is signed, so it gets a `TUint64` cast to keep the comparison free of sign warnings. The `sscanf` count check of 13 stays, so a changed report format still fails loudly. `<cinttypes>` is no longer needed.

The two tests overlap. The first does its random rounds, frees every live entry one at a time, and checks that each pool walks to exactly three entries: leading terminator, one free entry, trailing terminator. The second does 5000 random steps and then a rootless `collect()`. I merge them. After the rounds, I free 100 entries by hand, so the explicit free path still runs mixed with collection. Then `collect()` with no roots removes the rest, the model is cleared, the report invariants are checked, and each pool is asserted to be three entries. This keeps the merge-on-free coverage and the collect-everything coverage at the cost of one setup.

One edge case I must check is that `freeOne` copes when `live` has fewer than 100 entries. The old loop guarded on `!live.empty()`, which suggests `freeOne` may assume a non-empty list. If it does not return early when empty, I add that guard. The three-entry expectation also depends on `collect()` merging neighbouring free entries and not only marking them free, which is exactly what the final walk pins down.

Alongside this, the collection test file drops `walkAll` in favour of walking each pool with `walkPool`, since `walkAll` is being removed from the support header. The report tests fold the new-heap and append cases into one. The stress test should still pin down the full set of report identities after every round, that the headers, actual, wasted and outside figures sum to the total, that the pooled size matches `totalSizeOfPools()`, that entry and pool counts match the model and the heap, and that every pool is one free entry at the end.